The per-key painting view's methods for showing a key's colour, the user mode names, a renamed mode and the user mode controls are sometimes called from the thread that reads the keyboard rather than from the window thread. When a keyboard arrives, its reads run off the window thread, so these calls touch Qt widgets from the wrong thread. That can crash or corrupt the UI. Wanted: the view can be called from either thread, and the updates still reach the widgets on the window thread, in the order they were made.

Right now ShowButtonColour, ShowUserModeNames, ReplaceUserModeName and ShowUserModeControls go straight at widgets. They tint a CPngButton from host_.keyButton, fill controls_.userModeList, or set the list's index under a QSignalBlocker. That is fine on the window thread. But these are UserModeView calls, and the arrival's reads run off the window thread, so the widgets get touched from the keyboard thread. Qt widgets may only be used from the thread that owns them.

I'll keep it simple. Each of these methods first checks whether QThread::currentThread() equals the object's own thread(). If it doesn't, the method queues a lambda that calls itself again through QMetaObject::invokeMethod with Qt::QueuedConnection, then returns. That logic lives in one private template helper that returns true when it hands the call over, so each method gains only two or three lines. The alternative is Qt signals for every update, which means declaring them and writing connection plumbing for no gain. Queued calls to one object run in the order they are posted, which keeps the updates ordered. On the window thread the helper returns false and the work runs at once, so nothing changes there.

The lambdas must capture by value: names as a copy of the array, name as a std::string, plus the colours, index and tool. References held by the caller might not outlive the queued call. Capturing this assumes the PerKeyPainting object lives at least as long as any queued calls. Because invokeMethod targets this, Qt probably drops pending calls if the object is destroyed, but that still needs a look. The header should say the view may be called from the reading thread. A test should call these methods from a worker thread, then check that after the event loop runs, the widgets hold the last values in call order, and that calls made on the window thread apply at once.